Settings and the cleanup store end up readable by other users: QSettings and SQLite create their files with the umask's mode. The memory reader can also return notes that an import changed while it was reading. Files should be owner-only, folders private, and overlapping reads should be detected.

Today the header's MNFileAttributes records only the type, size, link count and permissions. That is not enough to tell whether a file was replaced or rewritten between two inspections, so the memory reader cannot compare a snapshot taken before a read with one taken after it. I am adding device, inode, modification time and change time in nanoseconds, which inspect fills from lstat. Then a reader can treat equal values on both sides of a read as "nobody touched it". The comparison itself belongs to the caller. The header only carries the data.

The file side has a similar gap. makeOwnerOnly only chmods a file that already exists, and ensurePrivateFolder always sets the folder to 0700. I do not want to re-chmod folders the user already has. So I am adding createMissingFolders, which returns at once when the folder already exists, and createOwnerOnlyFile, which wraps the exclusive create and accepts a regular non-link file that is already in place. A test should cover these cases: a new file comes out 0600 under a loose umask, an existing symlink is refused, and an existing folder keeps its mode.